Finding the help document means resolving the XDG data folders, and today that logic lives inside the help-file code and ListingFrame, which reads the environment directly. The data-folder lookup should be a reusable platform concern. The help search should only append "reamwise" to whatever data folders it is given. It should still fall back to the installation's share folder.

Right now HelpSearchFolders takes dataHome, home, dataDirs and programPath. It builds $XDG_DATA_HOME/reamwise, or else home/.local/share/reamwise. It then splits XDG_DATA_DIRS on colons, defaulting to /usr/local/share:/usr/share and skipping empty entries, and ends with the program's ../share/reamwise. ListingFrame::LocateHelpFile calls getenv for the three variables itself. That mixes platform policy into the help logic, and other callers needing data folders would have to copy it. I'll give the platform layer a dataDirectories function that has both a pure form taking the three strings and an environment-reading form. HelpSearchFolders then takes a vector of folders, most important first, plus programPath.

The platform function has to keep the current edge cases. Empty entries like "::/a::" are dropped, an empty dataHome falls back to home, and with neither set only the system defaults remain. Existing help tests can route through dataDirectories("", "/home/ann", "") and should still give the same four folders. A new test should pin that an empty list yields nothing when the program path has no folder part.